The reflash window stops a reflash under way as soon as its exit button is pressed. No confirmation is asked, even though a stop after the erase leaves the device in its bootloader with no firmware. A stray or doubled key press right after starting can trigger this. A failure also shows only a generic "errors occurred" line, which says nothing of what happened or what the device is left with. The window should ask before stopping, with stray keys going on with the reflash. It should report the real outcome, and that outcome should still be visible in the main window after the reflash window is gone.

Today btnExitClick starts the main timer and calls StopReflash whenever the flash state is not Idle and the worker still runs, with nothing in between. When the update button is clicked, btnUpdateVerClick disables itself, so focus moves to the exit button, and a second press of the same key then stops the reflash it just began. I want a confirmation before the stop. I am putting it behind a hook, ConfirmStop, so the tests can record and answer it without a modal box. When the hook is empty, a free AskToStopReflash shows a warning box whose default and escape buttons are "continue", so Enter, Space and Esc never stop anything. Keeping it a free function lets the main window reuse it with its own parent. I also move focus off the buttons and give the exit button no focus while the reflash runs. The exit button gets its focus policy back if the start fails.

The view's ShowFailure and ShowSuccess currently take nothing, so the window can only print a fixed message. They now take a ReflashReport, which changes the ReflashView interface and every implementer and caller. The main window should keep the last report and show its summary after disconnect. The error label needs word wrap for longer text, and the window must stay on screen as it grows, so I need a fitting helper. The window will also show the current version as the reflash left it.

Tests should pin down a few things. ConfirmStop must come first on exit while the reflash runs, and a declined stop must leave the reflash running. An empty report must still be ignored before MarkRunning. A line-lost failure must print its full sentence.